The payload embedder handles the launcher stub as if it were always one PE format. Setup executables built from the 64-bit launcher may come out wrong. Embedding should handle both the 32-bit and 64-bit (PE32+) stub layouts, and the tests should cover the 64-bit case.

In the test helper MakeCase, the stub is this test program's own launcher. It is passed to velpack::EmbedPayload with the payload bytes, the output buffer, the warnings and the error string. Nothing tells EmbedPayload which PE flavour the stub is. I need EmbedPayload to take an extra argument that says whether the stub is PE32+, because the optional-header layout differs between the two and the embedder must place or patch things to match. I could have EmbedPayload read the optional-header magic itself. I am adding an explicit flag so callers state what they expect. EmbedPayload's declaration, definition and every other caller will need updating, and those still need a look.

Here the stub comes from the same build as the test, so I derive the flag from sizeof(void*) == 8. A 64-bit (x86_64) build then yields PE32+ and a 32-bit build does not. The test should confirm that EmbedPayload succeeds, that any error text is printed on failure, and that the written setup file runs or parses correctly for the matching architecture.